Locating the default renderer next to the running program reads the executable's path into a fixed-size buffer and quietly falls back to the current directory when the path is too long. The renderer should be found beside the program whatever the length of its path.

DefaultRendererPath reads /proc/self/exe with readlink into a 4096-byte vector. It keeps the result only if the size is positive and strictly below the buffer size, so a path that fills the buffer is treated like a failure. It then cuts at the last slash by hand, using "." when either step gives nothing. An executable under a deep directory therefore probably gets its renderer looked up in the working directory, which is the wrong place. The fixed buffer is the cause. Rather than growing the buffer in a loop, I use std::filesystem::read_symlink with an error_code, which has no length cap and no exceptions, and take parent_path(). This drops the need for unistd.h and vector, and adds filesystem and system_error.

On error the folder stays ".", as before. Because /proc/self/exe is absolute, parent_path should not come back empty, so the lost no-slash branch should not matter. The other callers still need a look. A test should check that the returned path is the executable's directory joined with QUINTREL_RENDERER_FROM_PROGRAM.